The settings page shows only a "参数设置" heading with empty space below it, so users cannot tell whether it is broken or still loading. Until the administration features exist, the page should say plainly that user, department, position, approval-flow and driving-rule maintenance is coming in a later version.

Right now the CMainSetWnd constructor puts one QLabel, "参数设置", at the top of a QVBoxLayout and adds a stretch under it. That title sits in the top-left corner above a large empty area, which reads as a failed page rather than a feature that does not exist yet. I want a second label that names what is missing: users, departments, positions, approval flows and driving rules. It needs setWordWrap so the Chinese sentence wraps in narrow windows instead of forcing the window wider. I also want to centre the block. I am keeping the existing stretch above the labels and adding a weighted stretch below, so the text sits a bit above centre. Both labels are aligned with Qt::AlignHCenter.

The old local is renamed to title, and the new label becomes note. The note gets the object name "settingsNote" so a stylesheet can target it. That name is probably not in any stylesheet yet, which is worth checking. A test should confirm that the page has children named settingsTitle and settingsNote, with the expected text, and that the note has word wrap enabled. RefreshCurrentPage should still be harmless on this page.